When the server link drops mid-save, the app reports only a generic database failure and the connection stays dead. A user stuck behind the posting lock also cannot tell which workstation holds it. The app should detect a lost connection, recover for the next step, and name the lock's holder.

The Dialect interface can already test a lock without waiting (IsLockFree) and recognise a lock-wait timeout (IsBusyError). It has no way to say who holds a lock, and no way to tell a lost link apart from an ordinary statement error. Those are engine questions. Postgres can answer the first from pg_locks joined to pg_stat_activity, by reading the application_name that the connection options will set to the workstation. SQLite's write lock cannot name a holder, so it needs a third answer. That is why I return std::optional<QString>: none means free, an empty string means held by an unknown holder, and text is the workstation. For SQLite, IsConnectionLost is always false, because a file has no link to lose.

IsConnectionLost takes the db as well as the error, because a Postgres implementation may need to look at the connection itself, not only the error code. I put both as pure virtuals next to the other lock methods, so every dialect has to implement them. Outside the interface, the statement runners will use IsConnectionLost to reopen the connection and throw a distinct error. The posting code will expose the holder. Tests should pin down all three LockHolder outcomes and show that an ordinary failure is not taken for a lost link.